The layer filler mixes its core packing logic with optional speed-ups. These are the check that skips a region when filling it would change nothing, and the check that spares the orientation chooser items that cannot fit the free room. Both sit inline in the main loop, behind shortcut flags, in a file-local helper. The other fillers already keep such shortcuts apart in their own files. The layer filler should do the same, so its main algorithm reads without the optimisations and the shortcuts can be reviewed and tested in one place. Packing results must stay exactly as they are.

Today `LayerFiller::advance`, at `Step::Start`, returns no region when there is no first orientation, `shortcuts_.layerSkipsEmptyRegions` is set, and the anonymous `leavesEverythingAsIs` says the region would place nothing and drop nothing. That helper builds a `Room` from the region and then uses `takesNoneOf`, `fitsSomehow`, the capacity, and a lazily computed placed weight. In `placeNextItem`, the chooser is asked only if `chooserAsksFittingItemsOnly` is off or the item fits the room somehow. So the flag tests and the shortcut logic are tangled into the algorithm. The gap filler and lookahead packer already keep their shortcuts in separate shortcuts headers, and the layer filler should follow that pattern.

I'll declare two private members on `LayerFiller`, next to `placeNextItem` in the class. `passesOver(frame, remaining, placed)` takes the whole Start-step condition, including the `firstOrientation` check and the flag. `mayHaveCandidate(item, room)` takes the chooser gate together with its flag. They live in a new `layer_filler_shortcuts.cc` with a matching header, and this file includes that header. They are members, not free functions, because they need `shortcuts_`, `smallestSides_`, `capacity_` and `placedWeight_`. `passesOver` is not const, probably because `placedWeight_.of` caches. The old anonymous helper moves out entirely, together with its comments about stacks above items and gaps behind them.

I need to keep every detail exactly as it is now. A negative capacity means weight never blocks. Placed weight is computed only when the room test already says nothing fits. The first-orientation frame is never passed over. When the chooser flag is off, the chooser is always asked. The build files need the new source added, and I should check whether `<algorithm>` is still needed here once the helper is gone.

Tests should pin down that packings are identical with each shortcut flag on and off. The unit tests should cover `passesOver`: it is true for an empty stack over a tiny region and false when a first orientation is pending. They should also cover `mayHaveCandidate`: it is false for an item too big in every orientation only while its flag is set.